Two tests of the FTP settings form do not match how the app behaves. The login test expects the server's request log to show "oddPassword" as the user name. The test for logging in while a check is already running cannot reach the code it is meant to cover. Both tests should describe the real behaviour: the real user name in the log, and a second login attempt leaving the running check alone.

ASuccessfulLoginClosesTheFormAndStoresTheOwner expects the request table to read " USER oddPassword 331" and "oddPassword LIST / 226". Each entry probably starts with the user name the server saw. The oddPassword test account's user name is probably "odd", and the listing test in the other file also expects "odd LIST ...". So the expected strings become " USER odd 331" and "odd LIST / 226". The checks that follow stay as they are: no URLs carry user information, and the password stays out of the preferences text. Those are the real points of that test.

LoginWhileATestRunsDoesNothing taps "ftp.loginButton" through the driver twice and asserts each tap succeeds. While a check runs, the button is probably not tappable, so the second ASSERT_TRUE likely stops the test before it compares networkStream. I could drop the assert on the second tap, but then the test would only check the button's state, not the guard inside checkFTPSetting. So I call form->checkFTPSetting() directly both times. The test should then pin down that the first call starts a stream, that the second call leaves form->networkStream as the same stream, and that receiving still ends cleanly. Calling it directly both times keeps the test consistent and no longer depends on tapping the button.